When the K3 network provider's "Port" setting is unusable, nothing clear happens. Examples are "nine", "70000", "0", a blank value, or a number too large to hold. The user gets no explanation, and the provider may try to listen on a port that makes no sense. Any value outside 1 to 65535 should fall back to the default port. The settings should show that the default is the port in use. The core should report the problem in words, such as "the "Port" setting "0" is not a number from 1 to 65535", so the user can fix it at start.

Today the network provider reads its port through CNetProvider::Read_Settings(group). That function adds the port and address settings when the group lacks them and takes whatever integer the group holds. Nothing checks that the value is a port it can listen on. A value of 0 passes through. Text the user wrote that the integer property could not hold is probably lost without a word, because the group only ever sees the converted value. Read_Settings needs an optional Tz::IBNode* so it can see the text as written in the configuration element.

I want the port logic in one small piece, PortSetting, with two parts. Parse takes text and returns the port, or 0 when it is unusable. Read takes the node and the group, returns the port to use, and fills a problem string. Keeping this apart from CNetProvider lets me test parsing directly. It also matches how the storages gain a Check_Settings that returns a problem text, so the core can gather one message per plug-in. When the value falls back, Read writes DEFAULT_PORT back into the group, so the settings show the port actually in use.

The tests need to pin down the edge cases. Surrounding spaces are accepted, so " 1 " is 1. Both bounds, 1 and 65535, are valid. Values of 0, 65536 and 70000 are rejected, as are an empty string, "90x", "-5" and a digit string too long to fit in a long long. With no configuration element, a group value of 0 must produce the stated message, return the default, and leave the group holding the default. The end-to-end test covers the wording the core reports, including "the default port 9009 is used instead".